Armature and action-timeline listeners each hand-roll the same pattern: a shared pointer per listener, wrapped and unwrapped at every call. A listener may replace or clear itself mid-call, and dispatch must never allocate, since frame events come every frame. One shared callback type should cover this.

Today ArmatureAnimation stores _movementEventListener and _frameEventListener as shared_ptr to const std::function. Setters wrap the function with make_shared, or store null if it is empty. Dispatch in update() copies the shared_ptr into a local, then calls through it. ActionTimeline does the same through a private share() helper. The UI layer already has a HeldCallback that does exactly this: each call holds the callable it started with, and calling allocates nothing. It just lives in the ui namespace. I'd rather move it to core, drop the namespace, and reword its comment generically than write a fourth copy. That means the widget header's include path changes too.

With HeldCallback, setters become plain assignments, and nullptr clearing still works. Call sites test for truth and then call directly. Tests should pin down two things. A frame listener that clears or replaces itself mid-call still finishes with its captures intact. Repeated dispatch does no allocation.